Loading a scene file currently accepts files whose border of wall cells is missing or broken. The particle step assumes that frame is always there to keep grains, and the cells it reads around them, inside the field. Such files should be rejected at load, like other malformed scenes.

LoadScene already validates a lot before it commits anything. It checks each grain position against the first and last rows, returning 0 if a position is below FieldWidth or at or past FieldSize - FieldWidth. It does not check the field itself. Every scene the program writes carries a frame of wall cells along all four edges, and the particle step depends on that frame. A hand-edited or damaged file with a gap in the border could therefore let a grain, or the neighbour cells it reads, go outside the field. The grain-position check alone does not cover this, because a grain sitting next to a missing wall is still in range.

I'll add a small helper that walks the top and bottom rows and the left and right columns of the loaded field. It compares each cell's kind, masked with KindMask, against CellWall. Masking means the shade bits stay free. I'll call it after the grain checks and before MarkSettings, so a rejected file changes no state. Tests should build scenes with the frame in place, and include cases that break a single edge cell, including a corner, to show the load is refused.